When a clerk tabs through the prefix box of a document that is already shown (found, saved, or refused an edit), the number box is replaced with a freshly proposed new-document number. A document being shown should keep its own number when the prefix is only passed through. Typing a prefix should still propose a new number.

Right now the field check on TxtDocPrefix calls ProposeDocNo every time focus leaves the box. Merely tabbing from the prefix to the number box on a shown document overwrites the document's own number with a new one. The next LoadDocumentByNo then looks up the wrong document or treats it as new. I need to know whether the clerk actually typed in the prefix. Comparing the text against storedPref_ alone is not enough, because retyping the same prefix should still count as asking for a new number. So I'll add a prefixTyped_ flag, set from QLineEdit::textEdited, which fires only for user edits and not for setText.

The prefix field check will skip proposing only when all three hold: mode_ is Mode::Shown, nothing was typed, and the text still equals storedPref_. The flag has to be cleared wherever the stored number becomes current again, which means afterShown and restoreStoredNumber. Other paths, such as ResetForm or NewDocument, probably leave Shown mode, so the flag won't matter there, but that needs a check. I'll update the declaration comment on ProposeDocNo too.

Tests should cover three cases on a shown document. Tabbing through the prefix keeps the number. Retyping the same prefix proposes a new one. After a restore, tabbing through keeps it again.